Some sources are not laid out the way the project's formatter would lay them out. In this file the include order and one wrapped lambda differ from the formatter's output. Running the formatter therefore produces noise, and style checks fail. The source should match the formatter exactly, with behaviour unchanged.

In this file the C++ standard headers algorithm, cerrno and charconv come before the POSIX headers fcntl.h, sys/stat.h and unistd.h. The formatter's include sorting puts them after. Inside TextReader::eachRunOfLine, the std::find_if call opens its lambda on the first line and closes it two lines down. The formatter instead breaks after the opening parenthesis and fits the whole predicate on one continuation line. The same mismatches show up across the project: lambdas, long conditions, if/else written on single lines, ternary chains and constructor initialiser lists. So the fix is to run the formatter over every source file rather than hand-edit a few.

The change is whitespace and ordering only. The predicate still tests isLineEnd on the unsigned char or compares against EndOfFileByte, and the includes are the same set, just reordered. A test needs nothing new. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.